When a chunk stored in a product file does not inflate to exactly one whole chunk, or is stored unfiltered at the wrong size, the fast row reader gives up and leaves the read to HDF5. HDF5 then copies a whole chunk out of the shorter buffer. Reads of such damaged chunks should fail with a read error instead. A dataset whose declared extent goes far beyond the data actually stored should also be refused before any memory is allocated for it.

Today readRowsDirect returns a bool. False covers both "this layout is not mine" and "a chunk inflated short", and every caller then falls through to H5Dread. That fallback is wrong for a damaged chunk, because HDF5 would copy a full chunk's worth of bytes from a buffer that is too short. So I am turning the result into a three-way enum: Done, NotHandled and Damaged. readBlock and the lat/lon reader will return kErrRead on Damaged and call H5Dread only on NotHandled.

In the worker, I will keep a separate `damaged` flag apart from `failed`, so that an allocation failure still counts as NotHandled while a bad chunk counts as Damaged. Chunks that were never written will be skipped. storedChunkSize reports 0 for those and uses H5Dget_chunk_info_by_coord when HDF5 is new enough. I will also cap how many chunks a direct read may cover (kMaxChunks). checkStored will be called in the layer, general and lat/lon paths so that a huge declared but unwritten extent returns kErrNoMemory. Tests should pin down that reads fail on damaged chunks and that oversized declared extents are refused for temperatures, geophysical layers, positions and L3 grids, with no output filled in.